The commissioning window can only run the port table once. A technician at a bench wants it to watch one adapter port and commission each controller as it gets plugged in, one after another. They want to see a running tally and hear each result through a screen reader, and the rest of the window should stay locked while the watch runs.

Right now the window's `preparePlan` only checks and builds the `TCommissioningPlan` for a table run. The send options, meaning configuration, images, verify and parallel jobs, are probably read somewhere else at start. A watch needs the same checked plan and the same options as a table run. So I'm replacing `preparePlan` with `prepareRun`, which fills both a plan and a `TCommissioningOptions`, or returns false with one line in *error. That means including the runner header for the options type. I'm not copying the option reading into the watch panel, because then the two could drift apart. `isRunning` should also count a watch as running, so I'm noting that on it. `isRunning`'s callers probably need a look too, and so do Start and the project panel, which should be disabled while a watch is on.

In the watch itself, the port has to be added to the run before the Commissioning state is announced. Otherwise a listener that reacts to the state change could find the run with no port in it. The test should cover two controllers in a row and check the "1 ok, 0 failed" count. It should also check that the spoken result starts "Controller 1 commissioned in". A controller left plugged in after commissioning should still be polled but not written to again. The test should also check that stopping the watch re-enables the project panel.